The table that numbers line-name texts during a load stores a 64-bit hash next to each entry's int id, so every place takes more memory than needed. The table should be more compact and cache-friendly, returning exactly the same ids as before.

Each Place in LineNames holds a quint64 hash and an int id. Alignment probably pads that to sixteen bytes. The table keeps at least twice as many places as texts, so most of that space is wasted. text_hash already folds the 64-bit mix with h ^ h >> 32, so its low 32 bits depend on every byte it takes. look_up picks the place by masking with places_.size() - 1, which uses only low bits. Storing a quint32 therefore keeps the probing sequence as it is and halves the place, to eight bytes by my reckoning, so more places fit in a cache line. A smaller table-wide change, such as a separate hash array, would add complexity for no extra gain.

text_hash, look_up and Place all have to switch to quint32 together, and rehash must use the same width. Ids are ints, so the table never approaches 2^32 places and the mask stays in range. A stored hash that matches is probably still confirmed against the bytes, but I need to check this, because two different texts sharing 32 bits must not be merged. A test should give each of many distinct names, including ones that collide in the low bits, its own stable id, and should keep those ids across a rehash.